The program keeps one document as program-wide state: the loaded files, zoom, picture, mask, painter and item explanation are globals. The command-line tool needs a separate document for each file it processes, and the viewer should own its own. Each front end should create and hand over its documents, so that readers and the view change only the document they are given.

Today this file defines the global `Document` of type `DocumentState` and the global `ItemExplanation` buffer. `SetDocumentTitle` formats the title and then writes into `Document.CurrentPath`. It first copies `path` into a local buffer, because `path` may be `CurrentPath` itself; the use-item dialog reads from it. Since the state is global, one run can hold only one document. Callers such as the open dispatch also reach into other globals like `Picture`, `CurrentPainter`, `AlphaMask` and `Transparency`.

I'm folding all of that into a `Document` struct that the front ends own. Here that means dropping both global definitions and passing a `Document&` into `SetDocumentTitle`. I keep the local copy, since a caller may still pass `doc.CurrentPath` as `path`. Every caller of `SetDocumentTitle`, `LayoutView` and the readers has to pass the document through, and the checker's `StateProblem` gets the same treatment. A test should confirm that a title set on one document leaves another document's `CurrentPath` alone. It should also confirm that passing `doc.CurrentPath` as the path still works.